The timing runner in this benchmark has two near-identical blocks: one for the settings retrieval and one for the save. Each opens a local event loop, waits for a finish or halt signal, times the run, counts exchanges, and marks a run that did not finish with -1. The copies have already drifted: the retrieval waits 120 seconds and the save waits 300. There is also an unused byte counter on the runner. I want the two runs to share one wait-and-time path so they behave the same. What each run reports should not change.

The runner keeps a clsKYR model, a step timer, a silent message sink and a Conversation. retrieve() sets up LAN settings for 127.0.0.1 on the given port. It connects retrievalFinished to a lambda that sets done and quits a QEventLoop, and connects halted straight to quit. It starts a QElapsedTimer, calls OpenConnection, arms a 120000 ms single-shot timer, runs the loop, builds a RunResult from the elapsed milliseconds and the retrieval exchange count, and disconnects. If done is still false it sets ms to -1; if not, it parses the listings into the model. save() does the same thing with closingFinished, StartClosing, a 300000 ms guard and the save exchange count, and then always calls Disconnect. The bytesIn member is never read.

Most of this is the same code written twice. Only four things differ: which finished signal to wait on, what starts the run, which exchange list to count, and how long the guard timer waits. I will move the shared part into one private member. It takes a pointer to the Conversation signal, a callable that starts the work, and a bool for retrieval versus save. Passing the signal as void (Conversation::*)() only compiles if both retrievalFinished and closingFinished take no arguments, so the build will check that. I will use std::function for the starter instead of a template. The two call sites are not performance-sensitive, and it keeps the helper an ordinary member with a readable signature. That means adding <functional>.

The guard timeout will be 300000 ms for both runs. Retrieval was capped at 120000 before, so a slow retrieval now gets more time before it counts as failed. Giving retrieval the save's limit is the simpler choice, and a benchmark that reports -1 too early is worse than one that waits longer. I will also set ms directly from done when building the result, rather than setting it first and overwriting it. The result is the same.

Work specific to each run stays at its call site. retrieve() checks r.ms >= 0 before calling ParseSetup, which matches the old done check because the helper only returns -1 when the run did not finish. save() still fills the full configuration and builds the save script before starting. It still calls Disconnect after the helper returns, whether or not the run finished, just as before. Both connections are still removed once the loop exits, so repeated calls do not pile up handlers. The exchange count is still taken after the loop, from conv, using the retrieval flag. Since bytesIn has no readers, I will drop it. While I am in main I will also re-wrap the two printf calls that report the 960 B/s figures; their formats and arguments stay the same.

The edge cases are a halt and a timeout. In both, the loop quits without done being set, so ms is -1. For retrieval, that also means the listings are not parsed. A finished signal that fires during the starter call, before loop.exec(), was a risk in the old code too, and the order of connect, start and exec is unchanged, so this does not make it any worse.

To verify, I would run the benchmark against the simulator and check that retrieval and save still print sensible times and exchange counts. I would also force a halt, for example with an unreachable port, and confirm the result is -1 and that no ParseSetup happens. For save, the connection should still be closed afterwards, and a retrieval after a save should still work. That shows the helper leaves no stale connections behind.